In the subscriptions window, every button, check box, list and text field runs its handler straight from the Qt event loop. If one of those handlers fails, for example on a database error while recalculating instalments or saving a subscription, the error escapes into Qt. At best the action is lost without a word; at worst the whole program aborts. I want any failure in these handlers stopped where the event enters our code and reported to the operator, with the window still usable afterwards. The other windows that are being converted should behave the same way.

Right now `FrmAbbonamenti::costruisci` wires its reactions with plain `connect` calls to lambdas. These lambdas call `Command1_Click`, `CmdAggiornaAbbonamento_Click`, `Command3_Click`, `CalcolaRateDaQuotaTotale`, `TxtGiornaliero_Change` and the rest. Many of these probably touch the database or parse operator input. Qt gives no guarantee when an exception unwinds through a signal emission or the event loop. So any throw from these bodies is effectively fatal, or it leaves the widgets half updated. The cause is structural: the form's methods are allowed to throw, but nothing sits between Qt and them to catch.

One fix would be a try/catch inside each `_Click` method. That spreads the same handling over dozens of methods in many forms, and the next handler someone adds will forget it. The better place is the connection point itself. The project is gaining a boundary helper in `platform/Boundary.h`. It has `connectGuarded` for signal connections, `guarded` for overrides like `paintEvent` or a delegate's `displayText`, and `singleShotGuarded` for timers. The other windows are moving to it in the same change. I'll include that header and route every lambda connection in this form through `platform::connectGuarded`, keeping the same sender, signal, context and lambda, so behaviour is unchanged when nothing throws.

One connection stays as it is: `limitati` toggled to `limiti`'s `QWidget::setVisible`. That is a direct connection to a Qt member function with no code of ours in it, so there is nothing to guard. Wrapping it would also mean turning it into a lambda for no gain. The `rateale` lambda only flips visibility, but I'll guard it anyway, for uniformity and so later edits to it are covered.

Some edge cases need care. The `aree` connection uses `aggiungiArea` as its context object, not `this`. The guarded version must accept any QObject context and still disconnect when that object dies. I'll check how the helper uses its context when it reports errors. Several lambdas take fewer arguments than the signal carries, such as `[this] { ChkattivitàLibera_Click(); }` on `toggled(bool)` and the ones on `textChanged`. Others take the signal's argument, like `Check1_Click(spuntato)` and the `QListWidgetItem*` whose row is passed to `List1_Click`. Plain `connect` allows both forms, so the wrapper has to forward arguments with the same tolerance. If it doesn't, this file won't compile, which is at least loud. I'll also check that the `CmbNumeroRate` lookup via `control<QComboBox>` still resolves to a real widget, as before.

A handler that fails partway, say inside `CalcolaRateDaQuotaTotale` while the instalment fields are half filled, will leave those fields as they are. The guard reports the error; it doesn't roll anything back. That matches what an operator would see from a failed action, and it is far better than a crash. The text-changed handlers fire on every keystroke, so a persistent failure there may report repeatedly. That deserves a look, but it isn't something to solve in this form.

For tests, I want a handler wired this way that throws the project's error type. The test should confirm the process survives, the error reaches the reporting path and the form stays open and responsive. A second check should confirm arguments still arrive intact: a toggled check box passes its state to `Check1_Click`, and an item click maps to the right row in `List1_Click`. A third should confirm a connection whose context object is destroyed no longer fires.